Looking up a value in a block is a linear walk each time. This covers select-style path access, `find`, and the dictionary-like `word value` pattern. Big blocks that are searched over and over, such as lookup tables and columns of names, get slow. I want repeated forward lookups in such blocks to be fast. Their results must stay identical to the walk, including after the block or a text key is modified in place.

Today `select_after` loops over the block from its index and calls `values_equal` on each cell. `find_value` has a special case for strings among strings: it checks lengths first and then compares folded bytes in place. Both approaches are O(n) on every call. I plan to give a values series an optional hash index, reached through a new `index` pointer on `Series`. The index is built for blocks that get searched often. Single-element forward searches, which is the case without `o.match` and without `backward`, will go through one `block_search` entry point that answers from the index or falls back to the walk. This replaces the string-column special case. A cache like this is only correct if every in-place change invalidates it. Invalidating on the next search, by rescanning or by checksumming, would cost what we are trying to save. So I will make writers announce themselves instead. The cheap inline check is `series_written` or `series_moved_from`, and it calls out only when the series has an index or carries a new `SERIES_KEY` bit in `tail_break`.

The key bit matters because a text that serves as a key can be mutated through byte appends, `out_reserve`, cloaking and similar paths. Any such change has to reset every index that holds texts. The series primitives will announce for themselves. A splice with an equal count counts as a write rather than a move. `change` with equal sizes should overwrite in place so the index is not thrown away. Raw writes through `series_at` or `series_bytes`, for example in `store_into`, `reverse`, `remove_each` and the file dialog, have to call the hook explicitly. Any other raw writers across the project still need a look. Tests should cover repeated `select`/`find` after poke, after reverse, after remove, and after mutating a string that is in use as a key. They should also check that case-sensitive and case-insensitive lookups agree with the plain walk.